The end-to-end tests that launch the Velkarn program each set it up by hand, in several fixtures: plain UDP, MQTT over TCP, and MQTT over WebSocket. Each one copies the executable into its temp folder, works out the INI path beside it, merges default settings with per-test overrides, builds the process options, reads the captured stdout, and polls that output with its own wait loop. The copies have already drifted slightly apart, so a fix to one fixture does not reach the others. I want a single shared way to prepare, configure, run and watch the program. The tests should keep their current behaviour.

In the WebSocket node fixture, SetUp copies VelkarnExePath() into FDir and stores that path in Exe. It then derives Ini by replacing the extension. WriteIni starts from a TIniValues default map, applies the overrides on top, and writes IniText through WriteFileBytes. Run fills in TTestProcess::TOptions with the copied exe, the arguments, FDir's "out.txt" as stdout, and FDir as the temp folder. Output rereads that file. WaitForOutput loops on a regex_search against Output, pausing 50 ms each time on a condition variable that is never signalled, until a deadline. HitFile reads a hit through HitFileName under the "Data" root.

The MqttEndToEnd fixture does almost the same work. It also has an optional UTF-8 BOM on the INI and its own Lines splitter. The UDP EndToEnd fixture does it too, but lets a test pick the stdout file name, such as "out.txt" or another. The MQTT client test helper WaitForStats contains the same deadline-and-condition-variable loop with a 10 ms pause. So the problem is duplication, not a bug. I plan one program kit object, built on a folder, that owns the copied exe and its INI. It should provide WriteIni(defaults, overrides, withBom), Run, Options(args, outName), Output(name), WaitForOutput and HitFile. A shared PollUntil helper in common/AEPollUntil.h should replace the hand-made wait loops.

I could instead move all of this into a common fixture base class. But the fixtures already inherit from different bases: WssNode comes from WssBrokerTest and is parameterised on the URL. A class the fixtures own as a member fits all three without forcing one hierarchy. Each fixture keeps its own defaults, so the kit only merges what it is given. These defaults really differ: agent ID, channel count, interval, and the transport keys.

The order of construction needs care. In EndToEnd and MqttEndToEnd, the member can be `TVelkarnCopy Program{Temp}` as long as it is declared after Temp, so the folder exists first. In WssNode the folder FDir belongs to the base class, and it is only ready after WssBrokerTest::SetUp. That is why WssNode holds a unique_ptr and creates the kit inside SetUp, after the base call and before ClearRetainedStatus. I will leave a comment on the member saying why. Run in WssNode has to keep returning a unique_ptr<TTestProcess>, because the tests hold the process that way. For the same reason EndToEnd keeps returning raw TTestProcess::TOptions. Its Output still checks for CR LF itself, now reading through Program.Output(name). Its log-line wait still drains the UDP socket between polls, so that loop stays in the fixture rather than moving to PollUntil. After this the fixtures no longer need the <mutex>, <condition_variable> and AETestProcess.h includes directly. MqttEndToEnd's private Lines splitter probably goes as well, once its Output comes from the kit. I still need to check that no other test uses Lines.

Some edge cases have to survive. Overrides must still replace defaults key by key. The BOM must appear only when asked for, and be written before the INI text. WaitForOutput must still return false once the limit passes, and should still re-read the file on every poll, because another process is writing it. HitFile should keep taking the data root explicitly, since each fixture points Agent.DataRoot somewhere of its own.

For tests, the existing end-to-end suites are the main check, and they should pass unchanged. Beyond that, a small test of the kit itself would be worth adding. It should check that an override replaces a default in the written INI and that the BOM bytes lead the file only when requested. It should also check that WaitForOutput gives up with false when the pattern never appears, and that PollUntil returns true as soon as its predicate holds.